The --HASHSET option is accepted today but does nothing. It takes a file of known digests and then ignores it. Users want files checked against that set, so they can list only known files (--KNOWN) or only unknown ones (--UNKNOWN), and see how many of each were found in the listing, log and console summaries. A set file that cannot be read should stop the run before anything is listed.

The run state keeps the digests' read buffer as a bare unsigned char array, reused from file to file. Counters has no known or unknown tallies. Nothing holds a loaded digest set. To support --HASHSET I give Run a KnownDigests member that is filled before the walk, when the option is parsed. I also add known_files and unknown_files to Counters so the summaries can report both. Record selection will look up the entry's digest of the set's kind. It will also request that digest even when no digest column is shown.

The digest engine now needs more than one buffer and a worker thread. A raw array can't hold that. I wrap it behind a small virtual RunResource base, held by a unique_ptr named digest_engine. That way Run stays ignorant of the engine's internals, and it is still released with the run. The old read_buffer member disappears, so every place that used it probably needs updating.

Tests should cover:
- Directories are listed only in the default mode.
- A failed read counts as unknown.
- Each of the md5, sha1, sha256 and sha512 set kinds matches.
- The reported counts are correct.
- RESET is no longer forced to 0 when only --HASHSET is given.